Several everyday editing gestures in the editor view behave badly. A real double click should select the word under the pointer, and should never raise an error report or a prompt, in debug mode or out of it. The mouse wheel over the scroll bar should move one line per notch, as it does over the text. Going down, it currently barely moves.

Bullets are also weak. The command only stamps a marker on the paragraph, so the caret ends up in front of it. Enter, Backspace and Delete treat the marker as ordinary blanks. Typing "* " or "- " at the start of a paragraph does not start a list. A marker that was saved to a file and read back is no longer a bullet.

Today the bullets command in the main window works on the document alone. It finds the first and last paragraph of the selection and decides to remove if the first one is already bulleted. It then sets each paragraph's outline to either no outline or the bullet with the marker "  \u2022 ", bumps the change count and redraws. Nothing moves the caret or the selection. A caret at character 1 stays in front of the four-character marker, and a selection ends up shifted against its text. The keys know nothing about the marker, so Backspace just behind it eats one blank of it. Outlines are not stored, so after loading, a marker is plain text.

I want the bullet behaviour to live with the view, so that the keys, typing and the command share one idea of where the marker ends. The main window then only delegates. It toggles through the active window view when there is one, and falls back to a document-only toggle followed by a redraw otherwise. I prefer this to patching the key handlers one by one, because the command and the keys must agree. The view tests reach the command the way the main window does, through a small editor host whose bullets entry toggles on the view.

The test should pin these cases down:
- Toggling with the caret at character 1 leaves it at 5, behind the marker.
- Enter at the end of an item continues the list with the caret at 5.
- Enter before the marker moves the text and its bullet down and leaves an empty item above.
- Enter in an empty item ends the list there, with no outline and the caret at 1.
- Typing in front of a marker lands behind it.
- Backspace at 5, or Delete at 1, removes the whole bullet, and the caret stays on its text.
- Toggling off from inside the text keeps the caret on the same letter, so 7 becomes 3.
- A multi-paragraph selection keeps covering the same text, with both ends moving by four, and the change count goes up.
- A marker read back as text is recognised again.

For auto-bullets, a blank after "*" or "-" at the very start of a paragraph turns into a bullet, also in front of existing text. The option off, a sign that is not at the start, no blank after the dash, and a "+" all leave the text alone. The test restores the option to on after each row.

For the scroll bar, the comment's cause is that a notch left to the bar moves its value by a few pixels, and the snap to a line's top undoes that going down. I will filter the bar's wheel events in the view and scroll whole lines, removing the filter when the bar is replaced. The test has 30 lines with 5 visible and sends wheel events straight to the bar. It expects first line 2 and bar value 20 after one notch, 5 after three more, then 4 and value 60 after one notch up, with the caret untouched.

For the double click, I'll drive it through the window handle so Qt produces the real press, release, double-click and release sequence. Some part of that sequence probably tripped a guard or a prompt. The test repeats the double click three times in both debug settings and expects the word plus its trailing blank to be selected. It also expects no error reports, no prompts, and an ordinary click afterwards that clears the selection and places the caret.